The band that hangs its cards below the timeline scale (band 1) is defined twice: once where the band lays out its cards and once in the card class. The two copies could drift apart and put card geometry and card drawing out of step. Keep a single shared definition that both sides read.

In LayOutCards, TimelineBand compares bandIndex_ against its own file-local constant, kHangingBand = 1. For that band it moves y up by 15 minus the card's height. For the other bands it moves x by 7 minus the card's width. The card implementation has its own anonymous-namespace copy with the same value and a longer comment. Nothing ties the two together. If one changes, a card would be laid out as hanging while it draws as standing, or the other way round. The fix is to give BandEventCard a public static constexpr kHangingBand, remove both local copies, and have the band use BandEventCard::kHangingBand.

I am putting it on the card class rather than on TimelineBand because the card header already holds the slot constants this layout depends on, kSlotWidth 7 and kSlotHeight 15. The band already knows about BandEventCard, so it needs no new dependency. Layout should not change. A layout test should still pin down that band 1 cards hang below the scale and the other bands' cards end at their points.